Exports and the encoder probe only say whether an encoder of a codec and kind (H.264 or HEVC, software or hardware) works. Nobody can tell which FFmpeg encoder was actually used or would be used. We want to know its name, for diagnostics and so the user can see it.

Today EncoderKindOpens probes the encoder choices for a codec and kind once per process and caches a bool in a mutex-guarded map, so the name of the choice that opened is thrown away. VideoTrack keeps its opened encoder in mEncoder, but the header gives callers no way to read its name. I want both. The header gets WorkingEncoderOfKind, which returns the name of the first choice that opens, or null when none does. EncoderKindOpens stays as a thin check for a non-null result, so its existing callers stay as they are. I can cache the raw const char* because it probably points at a static choice's mName. VideoTrack also gets EncoderName(), read from mEncoder.Codec().codec->name.

On the implementation side, ProbeEncoderKind returns the name instead of a bool, and the cache holds those pointers. VideoEncoder records the name in Encode and clears it at the start of Run. The session exposes it. A test should pin two things: the probe's name agrees with EncoderKindOpens, and after a run the name used matches a choice of the requested codec. A run that fails before an encoder opens should leave the name empty.